Opening a single file by its MFT record is slower than it should be. The record reader always fetches a full aligned batch of records around the one asked for. That suits a walk through the MFT in record order, but it wastes I/O when files are opened in cluster order and records are wanted one at a time. Separately, the MFT bitmap is reloaded after every move, and each reload rebuilds temporary storage and assembles words byte by byte. Both should be cheaper, and in-order walks and bitmap queries should behave exactly as before.

MftRecordReader::Read keeps a buffer of up to kBatchRecords records. On a miss it sets BatchStart to the record rounded down to a multiple of kBatchRecords and reads min(kBatchRecords, count - BatchStart) records through ntfs_mft_records_read. For a sequential walk this is ideal, since one read serves many calls. When records are asked for in an order set by cluster position, each request probably lands far from the last one. Every miss then costs a full batch, and almost all of it is thrown away. Nothing in the reader tells these two patterns apart.

I'll track NextInOrder, the record after the last one returned. A miss on exactly that record is treated as a walk and keeps the aligned whole-batch read. Any other miss reads just the one record, with BatchStart set to that record and BatchCount to 1. NextInOrder is updated on hits as well as misses, so the walk is followed through the cached batch. It starts at 0 and Invalidate resets it to 0, so a fresh walk from record 0 gets batching right away. A stray read of record 0 would also batch, which is harmless. After a lone read, the very next record counts as in order and triggers an aligned batch that includes it, so a run that starts mid-MFT still settles into batching after one extra call. On a failed read BatchCount stays 0 and the early return leaves NextInOrder untouched. I could have tuned the batch size instead, but that punishes one pattern to help the other.

LoadBitmap currently builds a fresh byte vector sized to data_size on each load, then fills Words and HighestThroughWord with assign and assembles each word with a per-byte shift loop. I'll keep a member BitmapBytes, sized up to whole words and zero-filled, and pread straight into it. The zero tail means the last partial word needs no bounds check, and each word comes from LoadLe64. That way the value stays little-endian, with bit n in word n / 64 as the header comment says, on any host. Words and HighestThroughWord can use resize, because the loop overwrites every entry. The header needs the new members, and this file needs the ByteOrder include.

Tests should check three things. A sequential walk should issue one batch read per kBatchRecords records. Scattered reads should each fetch one record and return correct data. A lone read followed by its successor should return both correctly. For the bitmap, a data_size that is not a multiple of eight must give the same Words and HighestThroughWord as the old loop, including an empty bitmap, and a reload after Invalidate must reflect the changed bits.